When help is requested twice in quick succession on a busy machine, and the viewer already running is slow to close, two new viewers end up waiting for it at the same time. Once it finally goes, it is not pinned down what happens: both could stay, the wrong one could stay, or they could keep pestering the old viewer. What is wanted: each waiting viewer asks the running one to close only once, then keeps waiting quietly. When it has gone, exactly one viewer remains, the one from the later request, and a later start reaches it. This should hold whichever of the two claims the name first.

A viewer that cannot take the name calls takeOver with a timeout. That asks the owner to close, which the owner sees as closeRequested, and returns false if the owner is still there when the time runs out. The expectation I want to hold is that the viewer keeps trying in the background without asking the owner again. With two such viewers there are two waiters and one name. Whoever listens first becomes the new owner, and nothing I can point to makes sure the earlier request gives way to the later one. The later request is the one the user just made, so it is the one that should survive.

The two orders need different handling. If the earlier viewer takes the name first, the later viewer, still trying, must treat it like any owner and ask it to close. The earlier viewer ends on that request, and the later one then listens. If the later viewer takes the name first, the earlier one, still trying, must not ask it to close. It has to see that a newer request superseded it and end itself. That probably needs the waiting viewers to know their relative order, for example by the later waiter telling earlier waiters that it exists, rather than relying on who happens to win the race to listen. I still need to check how the background retry is driven before I pick the mechanism. Either way, the owner must be asked once per waiter and not once per retry.

The test is data-driven over both orders. It creates an owner that ignores closeRequested, and two viewers wired to delete themselves when asked. Each fails takeOver(300). The test waits for two requests to the owner, then waits another 500 ms and checks the count is still two and both viewers still exist. It then deletes the owner and makes one viewer listen directly. After that, the earlier viewer must disappear, the later must be listening, closeRunningViewer must reach and end it, and isRunning must then report nothing running.